The main window has no undo or redo. A user who drags an EQ band, changes a level in the top bar or posts a value from any page cannot step back, except by redoing the edit by hand. I want undo and redo buttons at the end of the navigation row, captioned in the current language. They should cover edits made on the pages and in the top bar, then refresh the top bar and every page afterwards.

Some things should not become undo steps:
- Choosing an application mode.
- Values that arrive from the device.

Switching to another preset image should clear the history.

Today the window reacts to edits only by posting and redrawing. `PagePosted` sends the block to the engine, refreshes the input source in the top bar and reloads the other pages. The top bar's `ValuesChanged` signal just calls `OthersReload(nullptr)`. Nothing keeps a record of what the image looked like before an edit, so there is nothing to go back to. The window also sets no handler for an image switch or an edit on the system page, so it cannot learn when the whole image is replaced under the pages.

I am putting the undo and redo logic in its own tools object, and the window only owns and wires it. It needs the engine, the window as parent, and a place on the navigation row. I put it at x 768 on `kNavRow`, after the navigation buttons and the boost button.

It gets two callbacks:
- The first runs after an undo or redo is applied. It calls `ShowLevelsOfImage` on the top bar and reloads all pages with a null sender, because no page caused the change.
- The second shows a warning notice with the localized warning caption, so the tools never need to know about message boxes or language text.

The window holds a pointer to the object and exposes it through `Edits()` for tests. `ApplyLabels` passes the language on to it, so the button captions follow the language switch.

The main design question is which events count as user edits.
- A page post counts, so `PagePosted` calls `Recorded()` before it forwards the block.
- The top bar's own `Edited` signal counts, and so does the system page's `edited` hook.
- `ValuesChanged` from the top bar means new values came in, not a user step. There I call `Rebase()`, so the current image becomes the base without a step being made.
- Choosing an app mode also rebases. The mode works as a choice of view as much as a value, and undoing it would move the pages' sets about.
- When the system page switches the image, I call `Reset()`. An undo history for one preset is meaningless against another.

The same `imageSwitched` hook also refreshes the top bar's levels, input source and app mode, then calls `AppModeChanged` on each page, because the new preset may carry a different mode.

The object is built after `BuildNavigation` and `BuildPages`, but the signal connections and hooks are set up before that. So every callback guards with `if (edits_)`, because a hook or signal could in principle fire before the object exists. `ChooseAppMode` only runs from a user choice after construction, so it calls through the pointer directly. I should still check that nothing calls it during startup.

Other parts of the project move with this. The EQ pages get import and export of filter text through a band editor import. That import will go through the same posting path, so it should land as one undoable edit. I should check that a single import yields one step and not one per band, which depends on how `Recorded()` groups posts.

Tests should pin down several behaviours:
- An edit posted from a page can be undone, and the top bar and the other pages then show the earlier values.
- Redo brings the edit back.
- An app mode change leaves the undo stack as it was.
- A `ValuesChanged` from the top bar adds no step.
- An image switch empties the history.
- The buttons change caption with the language.